Exports carry pictures only. When a project has sound, the exported file is silent, both when it is written as AVI and when it goes to one of the other containers. The sound should go into the file alongside the pictures, with each frame's sound kept with that frame. This matters because a silent export is not the finished work. When writing stops partway, for example on a full disk, the recovered file must stay consistent: its sound should reach exactly as far as its pictures. The parts of a split export must still be recognised and joined.

Today AviWriter::WriteFrame takes only the pixels, their size, the previous frame and an index. Either it hands them to a ContainerWriter for non-AVI output, or it encodes them itself and passes each packet to WritePacket. WritePacket writes the packet with av_write_frame and adds an AviPacketRecord to out_->packets. That record holds pts, dts, size and flags, but nothing that says which stream a packet belongs to. MuxerSetup describes one video stream through its parameters, rate, scale and INFO entries. FinishCutAvi depends on this: after a failed write it rebuilds the file from the header end and the packet records. Nothing in this path knows about audio, so there is no stream for sound to go into.

The caller has to be able to choose a sound codec before Open, and each frame's samples have to arrive with that frame. I add a setter that stores the codec in soundCodec_ and forward it to ContainerWriter on the other-container path. WriteFrame gains a FrameSound argument that defaults to empty, so existing callers still compile. In our own AVI path, Open creates a SoundEncoder on the same format context once the video stream exists. I keep my own copy of its codec parameters in out_->soundParams so that MuxerSetup can pass them to FinishCutAvi. An owned copy is probably the safer choice than pointing into the encoder. If the encoder cannot be created or opened, or the copy fails, Open fails.

I could switch the AVI path to av_interleaved_write_frame, which is what ContainerWriter does once it has sound. I stay with av_write_frame instead and encode the frame's sound right after its video packets, sending it through the same WritePacket. That keeps the file order equal to the order of out_->packets, which the cut recovery depends on. The layout is also simple: one chunk of sound after each frame. The record now also stores pkt->stream_index and pkt->duration, so the rebuilt index can tell the two streams apart and time the audio.

There are several edge cases. On Release, the sound encoder's remaining samples have to be flushed through Finish after the video encoder is drained and before av_write_trailer, and only if no write has failed. Release also clears soundCodec_ along with the compressor and info, so the setting does not carry over into the next file. In FinishCutFile, a failure can land between a frame and its sound. If the last recorded packet is video (stream 0), I drop it, so the file ends on the previous frame and its sound. The frame index advances only if both the picture and its sound were written.

Other code has to change with this. ContainerWriter gets the same setter and argument, and it interleaves packets once sound is present. For mp4 and mov it drops encoder priming, and at a fragment cut it flushes the interleaving queue first. The code that joins parts now accepts a second stream if that stream is audio, and counts only video packets as frames. FinishCutAvi and AviMuxerSetup need the new fields; I still need to check how FinishCutAvi writes the index for stream 1.

Tests should cover several cases. An AVI written with sound should have two streams, and its sound chunks should follow its frames in the file. A file written with no codec set should be unchanged. A write that fails between a frame and its sound should recover to a file whose last frame has its sound. Release followed by a new Open without calling the setter should produce a silent file. Non-AVI containers should carry an audio stream, and joined parts should keep their frame count.